In the test that checks the Spanish error texts for a refused serial port and a refused baud rate, the local helper that looks up a message from the Spanish language file is named `messageNow`. The name says nothing about which language it reads. It should say that it returns Spanish text, so readers understand the checks without tracing the lambda.

The lambda wraps `messageIn(QStringLiteral("LANGUAGE_ESP.dat"), key)`, so it always returns the Spanish text for a key. The name `messageNow` hints at timing, not language, which is misleading in a test that compares against text from `spanish[0]` and `spanish[1]`. Renaming it `spanishMessage` fixes that. I keep it as a local lambda instead of turning it into a shared helper, because only this test uses it and the language file name is fixed here.

Behaviour stays the same. Every call site in this block takes the new name: the port check on "PortRefused" and "PortNumberInvalid", and the baud check on "BaudRefused" and "BaudInvalid". The longer name pushes the port `fillsIn` call past the line width, so I wrap its arguments onto the next line. The checks for "COM300", `PortMap::LastPort`, "abc" and `LineSettings::MaxBaud` stay as they are. No new test is needed; the existing assertions should pass unchanged.